The 2D transform sources put each function's opening brace on its own line, which clashes with the attached-brace style used elsewhere. Reformat them to attached braces. Collapse trivial bodies onto one line and keep long conditions on one line, so the code reads consistently. Behaviour must not change.

Right now ToloTransform2D's Translate, RotateRad, RotateDeg and Scale each open their body on a new line. RotateDeg spans four lines just to forward to RotateRad with DegToRad. The same layout shows up in the Transform class, in the header's constructor and assignment operator, and in the test helpers and TEST bodies. I want one brace style everywhere: the opening brace goes on the signature line, and single-statement bodies like RotateDeg, the Transform constructor and HasPostTrans fit on one line. The multi-case switch in the test Apply helper moves the other way and gets one statement per line.

This is purely about layout. I must not touch any expression, especially the matrix element assignments and the pre-multiply order in *this = t * *this, because the tests pin down that composition order. The existing tests should pass unchanged, and they need no new cases.